When the page or an overlay list scrolls (mouse wheel, Page Down, End and similar keys), a visible tooltip stays on screen. The hover highlight also stays on the item that used to be under the pointer, even though another item has slid into that spot. After any scroll, the tooltip should disappear and the highlight should match what now sits under the pointer. Clicking the same spot again should then reliably mean the item that is visibly there.

Today `wheel` for the Languages or Settings overlays adjusts `m_lang_scroll`/`m_set_scroll`, settles them and invalidates the overlay. `scroll_to` and `scroll_page` clamp the page offset and call `invalidate()`. None of these touches `m_tip_shown`, `m_hover_since` or the hover state. So the tooltip and the highlight only change when the mouse itself moves. I want one helper, `scrolled()`, that every scroll path calls. It hides a shown tooltip and invalidates the overlay, restarts the hover timer, and sets a new `m_rehover` flag.

I can't re-hit-test right away, because the hit layers still describe the previous frame. So the loop waits until neither `m_dirty` nor `m_over_dirty` is set, then replays `mouse_move(m_mx, m_my)`, and only when the pointer is inside the window (`m_mx >= 0`). Tests should check three things. First, wheel and Page Down clear the tooltip. Second, the hover afterwards equals the id found at the pointer in the new base or overlay layer. Third, the language list's highlight moves with the list.